Decoding a run-length coded 8- or 4-bit bitmap costs time in proportion to the width the header declares, for every row. The row costs that even when the code writes only a few pixels and skips the rest with jumps or end-of-line marks. A tiny file that declares a huge width therefore takes far longer to scale down than its size justifies. Runs of uniform rows have the same problem: each target row they touch costs a pass over the full width. Decoding time should follow the bytes actually in the file, and the result must stay exactly the same.

Today the RLE decoder keeps a width-sized index buffer. At each end of line it expands the buffer through the palette into a full row, calls `AddRow` and clears the buffer again. `AddRow` then runs a loop over `window_.width` columns for every target row the source row falls into. `AddUniformRows` saves the per-source-row work, but for each target row it touches it still adds the colour into every entry of `open.r`, `open.g` and `open.b`. All of this scales with the declared width, not with the pixels the code writes. `FlushRow` also walks every column of the window, but only once per target row, and that cost does not grow with the number of source rows.

What I want is a way to feed a row as "background everywhere except these listed pixels", plus uniform rows, without touching every column. I give `Columns` a per-colour base (`base_r`, `base_g`, `base_b`). A background contribution goes into the base. Each listed pixel adds only its difference from the background into its own column. `FlushRow` adds the base back to each column as it reduces, then zeroes the base along with the columns. `AddUniformRows` then becomes three additions per target row. I could instead keep a list of which columns were written and zero only those, but a base plus differences handles uniform runs and sparse rows the same way and leaves the flush almost unchanged.

Differences can be negative where a pixel is darker than the background. I let them wrap in `uint32_t`. The true sum, base plus column, stays below 2^24 because a target row's weights add up to the window height. So the modular sum comes back exact when `FlushRow` adds it as `uint32_t(open.r[i] + br)` before widening to 64 bits. The comment on `Columns` has to say this, since the old one promised that each column alone stays below 2^24.

To avoid duplicating the span walk, I split `AddRow` into `NextWindowRow`, which advances `rows_added_` and returns the row's position in the window or -1, and a templated `Accumulate` that finds the open target rows, computes each weight, calls a callback with it and the right `Columns`, and flushes completed rows. `AddRow` and the new `AddRowOver` both use that pair. In `AddRowOver`, pixels whose column falls outside the window are skipped. The decoder's `put` only records `x < width` and moves `x` forward, so each column appears at most once per row, in rising order, and no difference is counted twice. `PictureBuilder` needs a forwarding method and the header needs `<utility>`. The RLE decoder then collects `(x, palette[index])` pairs and hands them over `palette[0]`, which is the colour skipped pixels already take. `AddPixels` shares `FlushRow`, so I should check that nothing on that path leaves a stale base in the columns. The base starts at zero and is reset on every flush, so it probably stays harmless there.

Bottom-up images go through the same `NextWindowRow` mapping as before, so `AddRowOver` inherits that handling for free. Rows outside the vertical window return -1 before any work is done, exactly as `AddRow` returned early.

For tests, I'll extend the uniform-rows test so that, when the window does not start at row 0, rows are fed through `AddRowOver` over white, listing every pixel that differs from white. The result must equal the one from plain `AddRow`. Random pixels are darker than white, so this exercises the wrapping, and the existing runs still cover target row edges, window edges, uniform runs mixed with sparse rows, and both bottom-up and top-down orders.